When the wave list starts measuring its files, nothing in the window says so. On a folder with many files, the measures fill in slowly with no sign of how far along the work is or when it will end. The status line should show a running count, such as "Measuring 3 of 40", while files are still being measured. That count should disappear when the work is done or when the list changes. Measuring should also know whether a sound is playing, including when it starts after playback has begun, so it can give way to playback.

Today `WaveMeasuring` creates its `SoundAnalyser` lazily and hands it a job number and a list of paths. It sets `measuring_` and resets it when `finished` arrives for the current job, or when `rowsReplaced` throws the job away. That flag is internal, so nothing outside can tell how far a job has got. I want a count of files done against files in the job, reported through a `progressChanged` signal. The status line already has a hint and a timed notice, and progress fits there as a third, lowest-priority message. It shows only when there is no hint and no notice is running, and it comes back when either of those goes away.

I'll keep the count in `jobDone_` and `jobFiles_` behind one `setProgress(done, total)`. Starting a job sets it to zero of the path count. Each `measured` batch advances it by the number of results. Clamping with `std::min` keeps an over-count from passing the total. `finished` for the current job and `rowsReplaced` both reset it to zero of zero. The text appears only while `total > 0 && done < total`. An empty string goes out only when a progress message was actually showing, so idle resets don't keep clearing the status line. The text reads `done + 1`, the file being worked on, rather than the count finished.

The analyser is created on first use, which may be after playback has begun, so I have to remember the playing state in `soundPlaying_` and pass it to the analyser when it is created. Whoever owns playback still needs to call the new setter; that needs a look. Tests should pin down four things. The first message at job start reads "Measuring 1 of N". A batch advances the count. `finished` or `rowsReplaced` emits one empty message and then stays quiet. An analyser created after playback starts receives the playing state.